When a page of printed text needs more image memory than the text cache's fixed budget, scrolling gets no help from the cache. While the page prints, its earliest lines are dropped to make room for later ones, so the next page, which repeats most of those lines, draws them all from scratch again. The cache should hold a whole page's worth of printed text, within a sensible upper limit, and return to a modest size once pages are small again.

Right now `printed_` is a QCache capped at `kPrintedTextBudget`, 4 MiB. It lets the least recently printed texts go one at a time. A text's first printing stores a null placeholder, and its second printing stores the rendered image. If the lines of one page together cost more than the cap, that order works against us. Inserting the page's later lines pushes out its earlier ones, and those earlier lines are exactly what the next scroll prints again. Every line misses, and each miss that finds its placeholder also pays for making an image that gets thrown away. A bigger fixed cap would only move the point where this starts, and it would hold that much memory even for small pages.

So I want the cap to follow the page. I'll add `pageTextBytes_` to count what the texts printed since the last `Cls` cost, counting hits as well as new entries. Before each insert, a helper raises `maxCost` to fit the current total plus the new entry, so nothing is evicted mid-page. The cap never goes above `kMostPrintedTextBytes`, which is four times the budget. Then `Cls` sets the cap to the last page's need plus a quarter, clamped between the budget and that maximum, and resets the counter. Because the cap can now grow, I'm lowering the base budget to 3 MiB.

There is one side effect. Because the cap is raised before the insert, a single image larger than the base budget is now kept, as long as it fits under the maximum. The existing comment about oversized images still holds at that maximum. A test should print a page whose text exceeds the budget twice, with a `Cls` in between, and check that the second pass is served from the cache. It should also check that `printedTextBytes()` never exceeds the maximum, and that a later small page brings the cap back down to the budget.